Windows positioned with the shared placement helper land slightly off where they should. The helper measures a window before it has ever been shown, when it has no title bar or borders yet, so a window meant to be centred sits too low and too far right by roughly its frame. Frameless windows are measured as if they had their owner's frame. The cover window is centred by its bare client area and shows the same offset. Every window should be placed by its full framed size, and code that moves a window after placing it but before it appears should keep that position.

Right now `place` calls `adjustSize`, takes `frameGeometry().size()` expanded to `size()`, computes left as the leftover screen width divided by `leftDivisor` and top as half the leftover height, clamps both to the screen's origin, and moves there once. For a window that was never shown, `frameGeometry` is only the client rectangle, so the title bar and borders are left out and the window is pushed down and right. The same file already has `placeFrame` and `FramePlacing`, which estimate the frame from the owning window's margins and correct the position once the window system has actually framed the window. `place` just does not use them. The cover window's constructor has the same problem: it moves so that `screen.center()` lines up with the client rectangle's centre.

I'll rewrite `place` as a call to `placeFrame`, passing a lambda that does the same divisor-and-clamp arithmetic on the frame size it is given. That is better than adding a second correction path beside the one that exists. It also needs the helper to be defined below `placeFrame`, so I'll move it there. The cover window should switch to `windowplace::centreFrame` against the available geometry for the same reason. That means including the placement header there.

Two edge cases need care. `frameSize` borrows the owner's margins for any window that is not yet visible. A window with `Qt::FramelessWindowHint` never gets a frame, so borrowing would shrink its placement wrongly. For frameless windows, and for visible ones, I'll return `frameGeometry().size()` expanded to `size()`. The second case is in `FramePlacing`. Its check in `eventFilter` moves the window whenever `pos()` differs from the computed place. That clobbers any move the caller makes between placing and showing, for example a dialog repositioned next to something. I'll have it record `window->pos()` when it is constructed, which is probably right after `placeFrame`'s first move. It then corrects only if the window still stands at that recorded point and the framed position differs from it.

A test should show a normal top-level window placed with the default divisor. Once it is framed, its frame should be centred within a pixel or so of rounding and clamped to the screen's top-left. With a divisor other than 2, left should follow the frame width. A frameless window should be placed by its own size with no borrowed margins. A window that is moved after placing and before showing must keep that position when it appears. Other callers of `place` probably rely on the old immediate move, so they still need a look.